The game session owns the subsystems, runs the game step and keeps the error list and file flags. It has no way yet to start a game. It cannot begin a new game or a scenario, load a saved game, switch areas, play music, cut the camera, or load scene effects and cinematic scenes. That leaves the session unable to take the player from startup into real gameplay. The session should cover that whole flow: startup movies, scenario seeding and start, loading from a save slot, area changes with camera cuts and music, and loading and releasing effects and cinematic scenes.

Right now the session class builds and owns the subsystems and holds startup state: the settings and save-file writable flags and the error list. It has no operations that start a game, change what is loaded, or reach the camera. The lifecycle and scene work has no home, so I'm declaring it on the session, since the session already owns the world, the VM and the fade and movie pieces these operations touch.

The declarations fall into four groups. The first starts a game: a start entry point, startup movies with an optional splash, scenario seeding, a reseed flag, active-player creation and loading from a save slot. The second is area switching, with destination loading, music, camera cuts from a World listener cut or from a zone, and player-node matrix control. The third loads effects and script scenes. The fourth manages the cinematic interface scenes.

The camera is the awkward part. The session does not own a camera system, so I'm giving it a non-owning pointer, cameraSystemLink, which defaults to null and comes with a forward declaration. That avoids pulling in the camera header or taking ownership of something that lives elsewhere. A null link means the camera operations are skipped rather than failing, and I'm documenting that rule. I keep a CameraState for the cut instead.

The session now holds the UiScenes value directly, so ui_scenes.h has to be included. The effect sprites are cached per name so repeated area loads can reuse them. For loading saves I'm adding a path override that replaces the usual IAM/GAMES file when it is set, which lets tests point at a fixture. setPlayerNodeMatrix has a subtle rule: the player's own orientation clears a ride's override, and any other matrix becomes that override. Tests should pin that rule down. They should also check that camera operations are no-ops while the link is null, and that the save override is used only when it is not empty. The definitions and the callers in other files still need writing.